The README tells administrators how to set the listener address and allow list by editing the settings file by hand. Nothing checks that a file written that way is read as intended: that the listen address is taken as given and that a space-separated allow list turns into the expected entries. Users who follow the README need to end up with exactly the listener configuration they wrote.

The existing settings tests go through the code's own save path and then call LoadListenerSettings. That proves the save and load paths agree with each other. It does not prove that the format the README documents is the one the loader accepts. If the key path, the "str:" value prefix, the section name or the space-separated list splitting ever moved away from the documentation, every round-trip test would still pass while a hand-edited file would quietly fall back to defaults.

I want a test that writes the file directly and bypasses the writer. I take the path from common::RegistryKey::fileName(), create its directory, and write a [SOFTWARE] section with the Lorvik\Vontel\A4\Params keys for ListenAddress and AllowList, in the form the README shows. Then I load and assert on both fields. The address must be "0.0.0.0". The allow list must split into exactly "127.0.0.1" and "192.168.1.0/24", so the test covers whitespace splitting and a CIDR entry. I truncate the file when writing so that state left by earlier tests cannot leak in. The test only needs QDir, QFile and QFileInfo included. I should probably also compare the README text against these keys.